The unique-file-name tests should build cleanly on every platform. On Windows, a helper that only non-Windows tests use is probably reported as an unused function, which breaks warnings-as-errors builds. Also, one test only shows that the GUID source yields different values. That exercises the system generator, not our naming logic, so it should go.

`ExpectSystemError` runs an action, catches the system error, and checks its code and that `what()` starts with the fixed message followed by "\r\n". I expect its only callers are in tests compiled on non-Windows builds, so on Windows it is defined in this file and never called. An unused internal function is likely to trigger a warning there, and with warnings treated as errors that stops the build. I could mark it maybe-unused, but guarding it with `#ifndef _WIN32` keeps the helper next to the tests that use it. I still need to confirm that every caller sits under the same condition, or the non-Windows build will fail instead.

`MakesAFreshGuidForEveryName` builds 50 names from "setup.exe", puts the GUIDs in a `std::set`, and expects 50 distinct entries. That is a statement about the platform GUID generator rather than about `MakeUniqueFileName`. `PutsTheGuidTextBeforeTheLastDot` already checks the prefix, suffix and GUID shape of each name through `ExpectUniqueName`, so I'll drop the repeat test and the `<set>` include, which nothing else in the file seems to need.